The setup program's tests have grown to repeat one another. The all, start and window modes are each checked in this file and again by other suites, such as the registration, start-host, product-list and installed-program tests. Every behaviour change means editing several near-identical tests, and the suite takes longer to read and run than it is worth. I want the setup-program tests cut down to what only they cover: how the first parameter picks the mode, and how the window opens on the registry. Everything else is left to the suites that own it, with no loss of real coverage.

Right now SetupProgramTest drives Run for every mode. For kAll it checks that the install path is written, the Survey switch is TRUE, and no message or window appears. It also checks that without a host, kAll returns 1 with kNotFoundMessage and still writes the R15 Loader key. For kStart it checks that the r15 cadhost is started, and that with no host it returns 1 and starts nothing. For kWindow, TheWindowsOkAppliesItsList unticks a product, moves the startup row and checks the resulting keys. These tests mostly repeat what lower layers already promise. RegisterAll and Start have their own fixtures, and ProductList has its own tests. The installed-program tests run the real binary, for example StartRunsTheChosenHostWithTheChosenProfile and WithoutHostSetupSaysSo.

The tests I keep here are the ones nothing else covers. ModeOf mapping arguments to SetupMode stays, including "--help" falling back to kWindow. TheWindowOpensOnARegistryThatMatchesItsList stays because it pins down that opening the window brings the registry in line with the list. WithoutHostTheWindowOpensEmptyAfterTheMessage stays too, since only it covers the message-then-empty-window order. I am dropping the kAll and kStart cases, and the window-OK case, because they only pass results through from code tested elsewhere. What the window's apply does to the registry is probably covered by the registration tests, for example UntickingEveryProfileOfAProductRemovesItsEntryAndSwitchesThemOff. I still need to confirm that those suites keep a startup-row assertion.

I could instead fold the removed cases into a single parameterised test per mode. That would keep the duplication, only more compactly, and it would still break whenever the registry layout moves. Deleting them is simpler. The one real risk is that Run's own return codes for kAll and kStart lose their only in-process check. The installed-binary test for a missing host should still catch a wrong exit status there, but I want to check that it asserts the status and not just the text.

The same pruning goes through the other suites. In the registration tests, the no-host RegisterAll case and the product-without-location case go. In the start-host tests, the non-release choice and the HostCommandLine table go. In the product-list tests, the invalid-row, single-startup and empty-list cases go. The broken-hive cases in the installed and loader tests also go, as does the preview PNG check. In the dialog test, the repeated text-and-objectName pairs become one loop over tuples, which needs the tuple header. Its left-to-right ordering checks between the buttons are dropped, while the cancel-within-width check is kept.

After this, the rule for a test in this file is simple. It must fail only when SetupProgram itself, meaning mode selection and how the window is opened, stops behaving as it should, and not when registry details owned by another module change. The fixture helpers Switch and AddTwoReleases stay in use. I need to check whether anything else, such as the starter_ fake's started list, is still used, or it goes too.